The CLI refuses out-of-range analysis options with a bad-input exit, but nothing confirms that values sitting exactly on the documented bounds are accepted. Those bounds are source 0 (an ideal source, also the default), seed 0 and seed 18446744073709551615, and tolerance 1, meaning a single run. Off-by-one validation could reject legitimate inputs unnoticed. The boundary values should be accepted and exit normally.

BadAnalysisOptionsAreRefused already loops over rejected option pairs on "design ce --json" and expects ExitBadInput with empty output. That only checks that the validators reject things. A check written as "<=" where "<" was meant, or a seed parse that overflows at the top of the 64-bit range, would still pass the test while refusing the very edges the help text promises. I need to check the parsers for --source, --seed and --tolerance and the documented bounds. If any of them rejects its edge value, the fix goes there.

In the same test I will loop over the accepted edges and expect ExitOk, printing r.err on failure so a wrong rejection is easy to diagnose. The cases are --source 0 both alone and with --simulate, since the ideal source probably takes a different path once the simulation runs. The other two cases are --tolerance 1 combined with --seed 0 and with --seed 18446744073709551615. Keeping tolerance at 1 means a single run and keeps the test fast.